The Controls test fixture still builds a plain Scene and hands an Editor only the scene. Controls and Editor are moving to a split where the problem being solved and the FEM model are passed separately from the scene. The test should follow that split so it still builds and keeps exercising the same key, editor-mode and save behaviour.

Today the fixture holds a plain Scene and constructs the Editor inline as a member, taking the ids, settings, the scene and the wide stream. It then passes the scene, the run control, the settings and that editor into Controls. Under the new interfaces, Editor also wants the model pointer, and Controls wants the problem object next to the scene. A plain Scene may not supply a problem, so the fixture needs the test-support SceneProblem type, which probably bundles a scene with its problem. It still offers loadScene, model() and designControls_, and adds problem(). I include its header and declare scene_ with it.

The Editor now needs scene_.model(), and that model exists only after SetUp loads the scene. So I cannot keep the editor as a default member initialiser. I make it a unique_ptr, create it in SetUp just before Controls, and dereference it when passing it to Controls. The Editor test makes the same move. Every use of editor_ in the test bodies becomes editor_-> or, when passed to Controls, *editor_. The other Controls constructions in the tests get *scene_.problem() as well. Reloaded scenes in the save tests also use SceneProblem. No assertion should change: the editor-mode keys, the save-and-reload round trip, and "other keys do nothing" should pass as before.